The gzip bomb case in the straight-download failure test inflates to a full gibibyte of zeros. That makes the test heavy in time and memory. The case should be lighter while still showing that an oversized decompressed answer fails the item with the "more than N bytes" message.

The "a gzip bomb" case asks the fake server for 1 << 30 zero bytes, gzip-compressed. The test only needs the decompressed stream to go past report.size() plus TDWStraightDownloadOperation::SizeMargin, which is where the download is cut off with "more than %1 bytes". A full gibibyte is far more than that. The server probably has to build and compress all of it, which slows the suite and may push memory hard on small CI machines.

I'll drop the size to 256 << 20, which is 256 MiB. That still looks like a real bomb and should stay well above the cutoff, as long as SizeMargin is not near that size. I'll check the constant to be sure. I keep the shift form so the number reads plainly. The expected failure text does not depend on the zero count, so the assertion and the other cases stay as they are. The case still needs to show that the operation stops early instead of inflating the whole stream.